The editor has no undo or redo. Once a user moves a zone's volume, drags an EQ band, changes a DSP mode, picks a preset or applies a quick EQ curve, the only way back is to reload the configuration. We want an Edit menu with Undo and Redo that names the step it acts on, for example "Undo Zone 3 Volume". Each deliberate user action should be one step. Changes the program makes itself, such as filling the page from the model or a rule that follows from the user's action, should not become separate steps.

Today the zone audio page wires its column's modeChosen signal straight to applyModeRule, and the volume panel's lockClicked signal straight to applyVolumeLockRule. Nothing records what changed. Sliders for the ten bands and for volume, balance, bass, treble and lowpass write to the model, and so do the preset and quick EQ choices, but none of them tells anyone an edit happened. To get undo, every user-driven change on this page has to be reported as a named step, just as the other pages (network, presets) are now doing with reportEdit and reportSliderEdits from the shared page base.

The awkward part is telling user edits apart from edits the program makes. loadZone pushes the model's values into the band sliders and the other controls, and those setters fire the same signals a drag does. Without a guard, every zone switch or undo would record phantom steps. So I hold a ProgramChange for the length of loadZone, the same as loadPreset and the network page's loadFromModel. The mode rule and the volume lock rule also move controls themselves; the lock, for example, moves the volume to 0 dB. I run each rule inside its own ProgramChange scope, close the scope, and then report a single step for the user's click. That way "Volume Lock" is one step, not a lock plus a stray volume move.

Quick EQ is a similar case. One curve sets all ten bands, and it should be one step named after the curve entry, reported from curveApplied. While m_quickEq->isApplying() is true, the band callbacks return an empty EditStep, which I expect the base to ignore. I prefer this to blocking signals, because the model still has to see the slider values. The presets page uses the same pattern, so the two stay consistent.

Step text comes from one helper, zoneStep. It builds "Zone N what" with the current zone, uses the ZoneAudio diff subject and the zone number, and leaves the merge key empty. The volume-type sliders are found by object name with findChild<QSlider*>. That relies on the names volumeSlider, balanceSlider, bassSlider, trebleSlider and lowpassSlider still matching what the volume panel sets, which still needs a check. A null slider would probably just mean no reporting for that slider, but I should confirm reportSliderEdits handles null.

Undo has to redraw the page after the model is restored. A reshowModel hook rebuilds the preset box, in case preset names changed, and then reloads the current zone. The main window also needs the page's copy button so its Copy Zone Settings action can trigger from it. I expose copyButton by passing through to the column's button; the column has to provide that, which needs confirming.

Tests should pin down the following. Switching zones records no step. One slider drag records one step with the right zone in its text. A quick EQ curve records exactly one step, not eleven. A mode change or volume lock records one step, and undoing it restores both the user's choice and the rule's side effects. After undo, the page shows the restored values.